The "load from file" check box in the setup dialog is tested for toggling once and switching the settings panel when changed by the Space key or by a plain check-box event. It is not tested for an ordinary left mouse click, which is how most users change it. We want the test to also cover a real mouse click inside the box. A click should toggle the box exactly once and switch the settings.

Today the test with the long "ChangedWithoutTheMouse" name loops over a table of roads. Each road has a name and a toggle function taking the wxCheckBox. The two roads are PressSpace, which sends WM_KEYUP with VK_SPACE to the box's HWND, and ClickCheckBox with the negated current value. The neighbouring test already checks one toggle per press plus the enabled state of m_settingsPanel. A mouse click goes through the native button's own message handling, which is a different path from both keyboard and synthetic events. A doubled or missing toggle there would go unnoticed.

I'll add a small helper next to PressSpace that takes the HWND from GetHWND. It sends WM_LBUTTONDOWN with MK_LBUTTON at a point a few pixels inside the box, then WM_LBUTTONUP at the same point, so the control sees a complete click. Sending raw messages to the window, rather than moving the real cursor, keeps the test independent of screen position and focus. That matches how PressSpace already works. The click is just one more entry in the road table, so the shared assertions cover it. The test name should then say mouse or keyboard and once per change, since "without the mouse" would no longer be true.